Several source files do not match the project's formatting rules. In this soak test and in a few other files, an include of "file_text.h" sits out of alphabetical order among the project includes. Some expressions run past the column limit, while at least one assertion is wrapped even though it would fit on a single line. Please make these files conform to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is formatting only. In the soak test, "file_text.h" comes after "sim/test_ui.h". The formatter's ordering puts it between "device/line_rate.h" and "measure/pipeline_probe.h". In another file it sits before "device/driver.h" and needs to move after it. In the `Shows` helper, two lines are too long: the condition on the position of the decimal point and the final return that compares `end` and checks the half-digit tolerance. The formatter breaks the condition after the `||` and the return after the `&&`, and aligns the continuation under the first operand. The soak test's `ASSERT_TRUE(Shows(fields[0], 10, Days(2 * i)))` together with its streamed message fits within the limit, so it goes onto one line. The per-channel assertion just below it stays wrapped.

I run the project's formatter rather than editing lines by hand. That matches its exact break choices, like the one in `Ft232rChip::ArrivedBy`, where the cast argument starts on a new line instead of aligning under the open parenthesis. I keep every token the same: no operators reordered, no casts touched. This matters most in `Shows`, whose 1.000001 slack on the half-digit tolerance must stay exactly as it is.

No test should change its outcome. The check is that the soak test builds and passes as before, and that a formatter check over these files reports nothing. Moving the include should be harmless, but it is worth confirming that nothing depends on the old include order.